When a USB serial adapter is pulled out and plugged back in, the program cannot tell whether the device that returns is the same adapter. Today it keeps only the device path of the last successful open, and paths get reused or reshuffled. To reconnect a lost link on its own, and to remember the baud and format per adapter, the port table has to keep who the device was at open time. It also has to report a device that hangs up while it is being opened, instead of losing that event.

Right now, after a successful open, CPortTable::TryOpen stores only entry->path, and PathOf hands that string back. Once a port is lost the device node is gone. Nothing on record can show whether a device that later shows up at that path, or at another one, is the same adapter. The identity has to be taken while the device is present. So I call DeviceIdentity on the path right after OpenDevice succeeds and keep it with the path in a PortDevice. That happens before the line settings are tried, because by the time anyone needs the identity it can no longer be read. I publish the PortDevice under m_tableMutex, as the path was, and change PathOf into DeviceOf, which returns the whole record. The header comment says the record survives a Stop or a loss, so callers can still compare against it afterwards.

There is also a race in the open itself. An adapter pulled mid-open hangs up before running is set, so the loss finds no running entry and nobody hears about it. A session waiting to reconnect would then never arm. After setting running, I check cp.IsLost() and call NoteLost with SerialError::Lost and EIO. The lost flag is exchanged on both sides, so a loss that was already reported is not reported twice.

Callers of PathOf, probably in the session and in tests, need moving to DeviceOf. Tests should pin three things. DeviceOf returns the path and the identity after an open, and still returns them after Stop. It returns nothing for a port that never opened. A device that hangs up during the open produces exactly one loss report.